The standard-value hints offered on calculated resistor and capacitor fields always use the program's fixed series: E24 and E96 for resistors, E6 and E12 for capacitors. A user who stocks only E12 parts, or who wants E48 or E192, cannot change this. The user should be able to pick which E-series are offered, separately for resistors and for capacitors, from the "标准值" part of the field's context menu. At least one and at most three series can be chosen. A new choice should update every offer on display at once and be remembered between sessions.

Right now StandardValueHints::AfterCalculation withdraws old offers. Then, for each SetFieldText effect that names an offered field, it calls the three-argument SuggestStandardValues. That overload takes its series from OfferedSeries for the calculation and field, so the series are fixed per offer. Offer stores only the suggestion and its watch connections in Shown. Once an offer is made, nothing records what it was computed from, so there is no way to compute it again later in other series.

The need is for a per-kind user choice. The standard-series code gains PartKindOf, which picks Resistor or Capacitor from whether the offer's sums join in series. It also gains DefaultSeries and helpers that parse and print a list of series names. A StandardSeriesChoice singleton holds the choice, persists it, and emits Changed. Its exact storage behaviour still needs a look. On my side, I pull the per-field work into a Suggest method. Suggest asks PartKindOf for the kind, gets Chosen(kind) from the singleton, and calls the four-argument SuggestStandardValues with that list. If nothing comes back in the new series, it withdraws the field's offer rather than leaving a stale one.

To re-offer when the choice changes, Shown must also keep the calculation name and the SetFieldText that was written. I could re-run the whole calculation instead, but that would rewrite fields and trigger other effects. Recomputing from the stored written value is enough. Any edit to the field, or to a text the offer depends on, already withdraws the offer, so whatever is still in shown_ stands as it was when offered. OfferAgain copies the names and sources out of shown_ first and then calls Suggest on each. Suggest goes through Offer and Withdraw, which modify shown_, so iterating the map directly while calling them would invalidate the iteration. The constructor connects the singleton's Changed signal to OfferAgain, so every window's hints follow a choice made anywhere.

The menu gains a "系列" submenu under "标准值", listing E6 through E192 as checkable actions ticked from the current choice. A ticked entry is enabled only if more than one is chosen, so the last one cannot be unticked. An unticked entry is enabled only while fewer than three are chosen. Each action captures the kind, the list as it was when the menu opened, the series, and whether it was ticked. Triggering it erases the series from the list or appends it, then calls Choose. Ordering is presumably handled by the singleton; the list parser sorts. A field whose calculation and field have no offer, where PartKindOf returns nothing, gets no submenu and no suggestion.

Edge cases: the choice applies per kind, so changing resistor series must leave capacitor offers untouched, which recomputing them simply does. Fields the window can no longer find by name are skipped. Suggest now fetches the kind itself, so AfterCalculation only finds the field and delegates.

A test should point QSettings at a temporary directory so user settings are never touched, and remove the settings file before each test. It should check that the default resistor offer lists E24 and E96. It should check that the submenu shows those two ticked and the others unticked. After triggering E12, the tooltip should immediately list E12, E24 and E96, and match SuggestStandardValues called directly with that list. The choice should then be in the settings file. Tests of the enable limits and of reading a hand-written settings file would also be worth having.